The Qt platform keeps every kind of handle it gives out the same way: a std::map for windows, combos and icons, each with its own next-id counter, plus a bare counter for control handles. Every lookup, erase and sweep is written out by hand with iterators and end() checks, and the same shapes repeat across files. I want windows, combos, icons and controls kept in one shared handle store. The handles callers see and the rules for finding and dropping records should not change, and the bookkeeping should be shorter and harder to get wrong.

Today createWindow takes m_nextWindow++ and fills m_windows[id] later, after the widget is built. destroyWindow finds the entry, copies the widget into a QPointer, erases, and then walks m_combos with an iterator loop to drop every combo whose window is the one going away. createControl hands out m_nextControl and steps it by 4. Combos and icons repeat these patterns in the other source file, and find/findCombo each spell out the end() check and the widget or box test. The project already has a HandleTable template and a ControlHandles type in platform/handleTable.h. Its tests expect ControlHandles to start at 0x10000 and step by 4, the same as the hand-rolled counter, so I will use those types and not write a new wrapper.

In createWindow I reserve the slot up front with add({}) and keep a reference to the record while the widget is set up. That only holds if add does not move existing records before the function ends, and nothing else is added in between. I still need to check that later code, like the tray or widget setup, cannot re-enter createWindow. destroyWindow must still copy the widget before erase(id), because the record pointer dies with the erase. The combo sweep becomes eraseIf, with the same predicate on window. A missing id has to keep returning early.

Other files change with it: the header members, find and findCombo, createCombo, destroyCombo, createIcon and trayAdd/trayModify. Tests should check that ids still start at 1 and never repeat, that erase and then find returns null, that eraseIf removes exactly the combos that match, and that control handles keep their values.